Every TMX record type that carries custom properties (objects, object groups, tile layers, image layers) repeats the same "find the first properties child and read it" snippet. The duplicated lookup should live in one place so each record reads its properties the same way.

Today TmxObject::ReadElement and TmxObjectGroup::ReadElement each call FirstChildElement("properties") on their element and, if one exists, hand it to properties_.ReadElement. TmxLayer and TmxImageLayer carry identical copies. Nothing is broken, but four hand-written copies of one rule can drift apart. For example, one might later read every properties block while the others keep only the first. I am giving TmxProperties a small member, ReadFirstBlockOf, that takes the owning element and does the lookup itself. Each record's reader then becomes a single call. I am keeping ReadElement public because the map's own reading probably still needs it directly, so it is worth a look.

Behaviour should not change. An element with no properties child leaves the properties untouched, and only the first block is read if there are several. In the object group, properties are still read before the object children. A test should cover an element without properties, one with a single block, and one with two blocks, where only the first block's entries show up through ValueOf and entries.